A source file whose line runs past the 1 MiB the reader will hold cannot be turned into a page at all. The conversion fails with "Line longer than 1 MiB". Such files do exist, for example generated modules with one enormous line. They should convert like any other file. The long line should read back as its source text, including the space that ends the first line, and the lines after it should be coloured exactly as they would be in any other page.

Today TextReader::readLine checks the limit as the buffer grows and again in finishLine. Any line over MaxHeldText raises InvalidFileFormat, so the page writer refuses the whole file, and there is a failure test, lineOverTheLimit, that pins that refusal down. I want the reader to hand out an overlong line in pieces of about PieceSize. Each piece carries a flag saying whether the line goes on, and the rest is carried over to the next call. Cuts have to fall on whole UTF-8 characters so that each piece is valid text. When the check for a Windows-1252 fallback is on, the decoder sees each piece on its own. readLine keeps the old limit for callers that need whole lines, such as header handling. AtEndOfStream, ReadAll and Close must all account for the carried-over text. On the page side, the converter reads through a readNext that follows the continues flag and colours the long line piecewise with the long_line engine. The space normally appended after the first line has to move to where the long line actually ends.

Here I add a page test. The first line is the attribute line, then a random line of roughly three pieces, then "Dim a" and "If a < b Then". Stripped of tags, the body must equal the expected source. The body must also end with those two lines coloured exactly as colourLine would colour them, which proves the state after the long line is clean. The failing-job case for an overlong line goes away.